The CLI's file-loading helper still uses the old way of reporting a failed read: an out-parameter error string beside an optional. The file reader now returns a single result that carries either the text or the failure sentence. The CLI has to follow, so the project builds again and errors still reach the user.

Right now loadOrReport declares an empty error string and hands it to readWholeFile as an out-parameter. When the optional comes back empty, it prints "mapedit-cli: " followed by the error to the given stream, then returns the optional unchanged. readWholeFile now takes only the path and returns a Result<std::string>. That result holds either the text or a failure sentence naming the file and the reason. The old call no longer compiles.

The helper's own signature stays std::optional<std::string>, because its callers probably expect that and I'd rather not spread the Result type through the CLI here. On failure it prints text.error() with the same prefix and returns nullopt. On success it moves the text out, which is why I include <utility>, so a large file isn't copied.

Other callers of readWholeFile and writeFileAtomically, such as the editor, already have the same update.

A test should check two things. A missing file prints "mapedit-cli: Cannot open …" and returns nothing. A readable file returns its exact content.